The single-animator tests keep their own recorder and fixture, which duplicate the shared animation test log. That log can only record an animator under a name, so its labels always carry a "name:" prefix. We want it to also record one unnamed animator as bare "A0.25", "F1" and "L". Then the animator tests can use the shared fixture and drop their private copy.

Right now the log's `attach` requires a name and builds every label as name + ":A"/":F"/":L" plus the value formatted by `number`. The animator run tests don't want the prefix, because they watch one animator and compare against "A0", "F1", "L". That is why they keep their own `Recorder` and `label` helper, which repeats the formatting. Rather than add a second attach method or keep that copy, I'll give `name` an empty default. I'll build a prefix that is empty for an empty name and `name + ":"` otherwise, and capture that prefix in the three callbacks.

Named callers keep exactly the same labels. `names_` still stores the name, so an unnamed animator maps to an empty string in `nameOf`. The header comment needs to describe the unnamed form. The animator tests then switch to `AnimationFixture` and `log.attach`. Their empty-run check builds its expected "F" label with `AnimationLog::number`. Tests should pin down bare labels for unnamed animators and unchanged "a:" labels for named ones.